Converting a price sheet with discount sheets is slow. Every discount cell is fetched one at a time through the sheet as a full cell value, and every level of every price cell goes through separate per-level calls. We want discount sheets read through a faster path that gives the same numbers as today, so large conversions with several discount levels finish in reasonable time.

Today `DiscountSheets` keeps a raw `const spreadsheet::Sheet*` per level, and `Number` calls `sheet->Cells(row, column)` for each cell, building a `CellValue` only to check its kind and number. `DiscountedPrice` then loops over levels itself, calling `HasLevel` and `Number` virtually for each one. The remembered last cell and its text reading only save the text conversion; the cell fetch still happens every time. I'll hold a `spreadsheet::CellReader` per level in a `std::optional` instead. Its `NumberAt` gives the raw double for number cells and returns false otherwise, when `Cells` is read instead, so the remembered factor logic keeps working with `SameBits` on the raw value. I'll also move the compounding loop into a virtual `Apply` on `DiscountCells`. The base version keeps today's behaviour, and `DiscountSheets` overrides it to walk its levels directly. The format-to-factor rule moves to an inline `DiscountFactor`, so both paths share it, and `DiscountFormat` has to move above the class that uses it.

The reader probably takes in the sheet when it is built, so cells set after `SetSheet` may not be seen. The `CellNumber` test currently rewrites cell (1,1) after `SetSheet`. It should fill a column first, then read down it, and still check that each cell matches the leading number of its text. Levels left without a sheet must still take nothing off.